The mod wheel value lives in two places: the processor keeps its own copy, and the synth engine keeps another. MIDI controller 1 writes the processor's copy, which is copied into the engine only when a stretch of audio is rendered. That makes it easy for the two to drift apart, and tests have to check both. There should be one place that holds the mod wheel, written directly by MIDI handling. The rendering helper's name should also say what it renders.

Right now `handleMidiMessage` takes a `float& modWheel`, and the processor passes in its `modWheel` member. Before each call to the engine's `renderBlock`, `renderPiece` assigns `engine.modWheel = modWheel`. The result is two fields that are supposed to match. They only match after a render. When the buffer has fewer than two channels or zero samples, `processBlock` handles MIDI without rendering, so the engine's value stays stale until some later block renders. The internals struct and the tests also reach into the processor copy. The engine already has a `modWheel` field, and that is what `renderBlock` reads, so that is the natural single owner. I'll drop the reference parameter and have controller 1 write `engine.modWheel = d2 / 127` directly. Then the processor member and the copy in the render helper go away.

While I'm at it, I'll rename `renderPiece` to `renderBetweenEvents`. I'll add a header comment saying it renders samples `from` through `to - 1` between two MIDI events. Other things that need updating: the midi header comment, the `SynthEngine` field comment (0–1, set by controller 1), the `modWheel` reference in the test internals struct, and the test that checked `internals(proc).modWheel`. The test should pin down that controller 1 with value 127 sets `engine.modWheel` to 1. It should also check that other controllers, other messages and sysex leave the engine's value at 1 and trigger no envelopes.